On a host that allows quiet passes, a page whose picture does not change may run several passes at one go and then sleep once for all of them. That sleep is sometimes cut short even though the player did nothing. The game then drops the time it was owed and drifts ahead of real time. Quiet passes should stay at most three ahead of real time, and a changing picture should never run ahead. Each pass should still move the tick by exactly one period.

SleepUntil loops until the pass is due. On each turn it calls FlushWindow, which can report when a waiting frame may be shown. It then sleeps until the earlier of that frame time and the due time. The loop flag `slept` turns true after any sleep at all. When `ranAhead` is set, the next turn reads a true `slept` as the host having woken for the player's input. It then sets `Clock.nextPass` to now and returns at once. But a sleep that was only meant to last until a frame time also sets the flag. So, after running ahead, showing a waiting frame ends the sleep early and restarts the schedule from now. The time the passes ran ahead is forgiven, and the game gains on real time.

The cause is that "slept" and "slept meaning to reach the due time" are treated as the same thing. I want to remember, before each SleepHost, whether the wake time chosen was the due time itself (`wake == due`). Only an early end to such a sleep counts as an input wake. Checking the clock after waking, or asking the host why it woke, would be the other routes. Clock checks suffer from sleep jitter, and asking the host means widening the host interface. The comparison is exact because `wake` is computed right there. One edge case: a frame time that lands exactly on the due time also counts as sleeping to due. That is harmless, since then `now >= due` normally returns first.

The test should use a Web-kind host whose flush counts calls and takes the changed frame, with `quietPasses` returning 4. It draws twelve passes at a 10 ms period, once with a still pixel and once with a changing one. In both cases the tick must move by exactly 120. Elapsed real time must be at least 85 ms for the still picture and 115 ms for the changing one. The still run should flush at most 9 times, and the changing run at least 12.